When a user picks their own poster picture and it cannot be read, they get no useful explanation. This happens when the file is not an image, is empty, has disappeared, or is really a folder. A poster file can also be spoilt after it was chosen. The failure should come with a message that names the file and gives the reason, in the form "The picture '<path>' cannot be read: <reason>." A picture that can be read should load exactly as before, with no message. This matters because people need to know which file to fix.

Today, loading a user's poster picture gives back either an image or a null image, and the reason for a failure is lost. Whatever warns the user, probably a failure box in the main window titled "Poster picture not read", has no text that names the file and the cause. I want one reading routine for poster pictures, next to the poster renderer, that returns the image and, on failure, fills an error string passed by pointer.

The reason should be the one Qt's image reading reports, not a guess of my own. That covers a bad format, a missing file, and a directory opened as a file. Doing it this way beats checking QFileInfo up front and writing my own phrases. Pre-checks race with the file changing after it was chosen, and they would miss the case where the bytes are simply not pixels. I expect the texts to be "Unsupported image format", "No such file or directory" and "file to open is a directory", though I still need to confirm what the reader really returns for each. I wrap the reason in "The picture '%1' cannot be read: %2." with the full path, so the message names the file.

Edge cases matter here. An empty file with a .jpg suffix must fail as an unsupported format and not yield an empty but valid image. A folder whose name ends in .png must be reported as a directory. On success the error string must be left exactly as the caller passed it, so callers can reuse it. Callers that load the poster picture for preview and for publishing need to switch to this routine and show its text. A poster that has been spoilt should probably give way to the frame-based poster when publishing. Those call sites still need a look.

The test is data driven. The good case saves the banded poster and checks its size of 400×300, a green centre pixel and an untouched error string. For text written to a .png, an empty .jpg, a missing file and a directory, it checks for a null image and the exact message. A temporary folder keeps each case isolated.